The run energy dialog always shows "Simulation Length will be all days of the year." under the period boxes, even when the first and last day cover only part of the year, or when what is typed is not a valid period. A user who narrows the run to a few days, or mistypes a date, gets no sign of what will actually run. The line should follow the period and year boxes as they are typed. It should give the number of days and the period when the run covers part of the year, and say what is wrong when the entries make no period. After a run, and when the dialog is loaded again, it should match the period the run used.

Today the form builds Label4 once with a fixed text and never touches it again. The period and year boxes only move focus on Return, and the year box also calls yearEdited. So the label claims the whole year whatever the boxes hold. prepareRun works out the year itself: no number gives 0, below 100 gets 2000 added, and then the period's dates are checked. That means the rule for which period will run lives only inside the run path.

I don't want a second, slightly different date parser in the shell. Instead I'll pull the period rule out of prepareRun as runPeriodOf, which returns a RunPeriod holding the year, first and last day of the year, days in the year, and a fault. prepareRun uses it, so the label and the run refuse exactly the same entries. On top of it, a simulationLengthText rule in the run rules gives the sentence. "All days of the year" appears only when the period runs from day 1 to the year's last day, so 2-Jan to 31-Dec in a leap year is 365 days, not the whole year. "1 day" is singular. The first and last day are echoed as typed, trimmed. One message covers bad dates, which includes 29-Feb in a common year and a fractional or enormous year. A different message covers a first day after the last. RunForm keeps the label as length_ and connects textChanged on all three boxes to showLength. Because textChanged also fires on setText, load() and the post-run refresh update the line with no extra calls.

The rules test should table these cases: whole year in common and leap years, loose date forms, an empty year, short spans, one day, leap-day spans, bad text, an empty period, a fractional year, and a reversed period. The form test should type 1-Dec and 2-Dec and see two days. It should then backspace the last box into a bad date, retype it, and run. It should also check that reloading with unsaved results restores the run's period, and that the line matches.